Byte-offset writes and file syncs do not go through the record file layer's kept descriptors. Only whole-record writes do. Applying a journal therefore opens and closes a file for every byte entry and every file sync, even though the host's own reads already hold a descriptor for that path.

I want a way to write a length of bytes at any byte offset and to sync a file by path, both through the same kept descriptors. It should behave like record writes: create a missing file as owner read/write, and follow a file that was replaced under its path. This matters because journal replay is a hot path.

Today the record file code has a single write path, rf_write_ex. It turns a record number and record size into an offset, takes the descriptor for the path under g_mutex, transfers the bytes, optionally calls fdatasync, and releases the descriptor. The journal's apply_entry does not use it for KIND_BYTES. Instead it opens the path itself with O_RDWR|O_CREAT, writes through the io layer's write_at, and closes. sync_path also opens the file again before flushing. Each entry costs an open and a close, and those descriptors are separate from the ones the host's reads keep.

I plan to lift the body of rf_write_ex into a helper that takes a raw byte offset and length. rf_write_ex becomes a thin wrapper over it, and rf_write_bytes exposes it directly. I will also add rf_sync, which takes the descriptor without creating the file. It returns 0 when the open fails with ENOENT, 1 after a successful fdatasync, and -1 otherwise. Reusing the locked helper is better than having the journal cache its own descriptors, because a second cache could go stale against the first.

On the journal side, apply_entry calls rf_write_bytes and compares the result with the body length less its 8-byte offset, and sync_path uses rf_sync for files. Removing a file must call rf_forget for that path, and site_journal_finish drops every kept descriptor once it is done. A path written since the last checkpoint can skip its stat, but its folder still gets noted in case another program removed the file.

The test should pin down several things. rf_sync on a missing file returns 0. A first write creates the file with mode 0600. A second write at offset 0 leaves a zero byte in the gap, so the contents read "AB\0HELLO". The kept count stays at 1 across writes and the sync. When the file is unlinked and recreated by someone else, the next write lands in the new file, which probably relies on file_for checking the file's identity. Finally, a negative offset, a null buffer, or a missing folder each return -1.